The report commands pick their texts by bare message numbers, not by named ids. The header declares numbers such as 9, 2, 171 and 19 as constants, and the report-variables code keeps its own private list such as 191, 192 and 193. Errors and the PDF filter come from these magic numbers. The texts also reach the commands through a report-only language object, built by a callback from the application. This duplicates what the shared text layer already does. The report code should use the project's shared text ids and text access, so there is one source of truth for strings, captions and the decimal separator.

Today CReportCommands declares a block of message numbers in its header, among them kAppName = 9, kErrorCaption = 2, kTemplateError = 19 and kPdfFilter = 201. Its Services struct carries a std::function<ReportLanguage()> that defaults to ReportLanguage::OfApplication. Each command calls that callback to get a ReportLanguage value. ShowMessage builds the caption by hand as Text(kAppName) + ": " + Text(captionId). The report-variables code has its own anonymous-namespace list of numbers for the fluid names, the density and pressure labels and the graph captions. It reads language.decimalSeparator as a plain field. So string identity lives in at least two private tables of integers that nothing ties to the real resource ids.

The fix is to depend on the shared text layer, common/text/TextService.h and TextIds.h, and use the named IDS_ constants. Services will hold a zb::TextService by value instead of a factory callback. Its default is one with no application, which keeps the commands constructible in tests without a running app. All the signatures that took a const ReportLanguage& will take a const zb::TextService& instead: BuildReport, WriteTemplateCopy, GraphXml, PrintReport, ExportPdf, MailBody and AttachmentBaseName. The numeric constants go away.

I could keep ReportLanguage as a thin wrapper over TextService, but then it would only pass calls through. The caption joining would stay duplicated when TextService already offers Caption(captionId). Holding the service by value rather than behind a std::function also means the commands keep one text source for their whole lifetime. Before, they fetched a fresh language on every call, so I should check that no caller relies on a language change being seen mid-session. TextService probably reads the live application, but that still needs a look. The mail text numbers kMailSubjectText and kMailBodyText stay. They index the device database, not the message table.

Other code must follow. ReportVariables.h swaps its include and the signature of SetReportVariables. Its .cpp replaces kLiquid, kGas and the caption numbers with IDS_LIQUID, IDS_GAS and IDS_COL_REPORT_*, and reads DecimalSeparator() as a method. The command .cpp uses IDS_SELECT_METER_FIRST, IDS_INFO, IDS_ERROR_OPENING_REPORT and IDS_ERROR. Every caller that filled Services::language now sets texts, typically from ApplicationTexts(). The remaining numbers still need mapping, such as the PDF filter and the mail errors, and each mapping must be checked against the old number so no message changes text.

The bench test should build its TextService from ApplicationTexts() after it loads the translation and sets English. It should then confirm that the generated report still shows the same fluid name, graph captions and decimal separator. A message-box test should check that the caption for an error still has the application name in front. That check only holds if Caption reproduces the old "app: caption" form.